Tests and tools that need to shorten or inspect the 500 ms hold-back of the "AT发送" payload can reach that timer only by looking it up through the window's children by its object name "Timer5". That breaks silently if the name or parenting changes. The window should hand the timer over directly.

Today FreeFormSender parents its member m_timer to itself and is itself made a child of the window, so suites find the timer with findChild<QTimer *>("Timer5"). The parent link exists only so the name lookup works, and it needs a comment explaining why a member may have a parent. I'd rather Form1 expose the timer by reference through a payloadTimer() accessor that forwards to m_freeForm->timer(). Callers then get a QTimer & that cannot be null, and no string lookup is involved. Once this is in place, the QObject parent argument to FreeFormSender can go, along with the setParent call.

The object name stays in case other code still reads it. The driver, the end-to-end suite and the window tests, including the freeFormSends check that the interval starts at 500, should switch to the accessor. A test should pin the 500 ms default and show that setting a shorter interval through the accessor takes effect.